The hostile-answer test for the internet RSS feed source is hard to read. Its feed bodies are written as long literal strings in which the item and description opening and closing tags are repeated by hand and split across string joins, so it takes effort to see where one item ends and the next begins, or which payload belongs to which item. Adding or changing a case means hand-editing that markup again, which invites mistakes. I want the same cases, with the same bytes sent, written so that each item's description content stands out on its own.

Today the test builds `limits` by concatenating a `item` prefix string ("<item><description>") with each payload and then a literal "</description></item>" suffix. The suffix of one item and the prefix of the next sit in the same expression, so the 300-x and 301-y descriptions, the escaped `&lt;br>` run, the CDATA block and the `&amp;quot;%s%n` case all blur together. The same wrapping is also spelled out in full in two of the server answers: the "a & b" item passed to `Feed(2, ...)` and the item holding the raw bytes `\xFF\xFE`, which is long enough to wrap onto a second line.

I'll make `item` a small lambda that takes the description text and returns the whole item element. Each case then reads as `item(payload)`, and the opening and closing tags are written once. I prefer a local lambda to a file-level helper beside `Feed` because only this test needs it and it keeps the cases where they are. The item that has only a title and no description stays as a literal string, because it is there precisely to lack the description element, and `item` cannot express that.

The important thing is that the bytes on the wire do not change. The lengths 300 and 301 stay as they are, the CDATA content keeps its embedded newline, and the order of the items in `limits` stays the same. The lambda takes a `const std::string&`, so string literals convert implicitly, and `\xFF\xFE` goes through unchanged. It returns a `std::string`, so "<rss><channel>" + item(...) + "</channel></rss>" concatenates correctly even though the left operand is a literal. `Feed(2, item("a & b"))` passes the same text that was written out before.

No new assertions are needed. The test should go on pinning down the same results: the short items of the good feed are queued, and nothing is queued from the hostile answers. Separately, another source in the change stops including `info/RssFileSource.h`. That include is probably unused there, and I need to confirm that nothing in that file still refers to it before dropping it.